Image grids look blurry or coarse on high-DPI displays. Grid cells are drawn at logical size, even when the window is rendered at 2x or more. The thumbnails should be drawn at the display scale, with real detail, so they stay sharp, and they should be placed correctly.

Today CellGrid::Paint draws each cell from Shrunk(position). Shrunk takes the 1x picture from the image list and averages it down to cell_ by cell_. It blits the result at c*(cell_+gap_) offsets and clips to Width() by Height(). Other controls are moving to a Paint that receives a scale, with pictures looked up per scale, so the grid has to follow. I will thread the scale through Paint and Shrunk. Shrunk should average from list_->Get(position, scale) down to scale*cell_ pixels, because starting from the picture drawn for that scale gives more source detail than upscaling a 1x thumbnail would.

The cache of shrunk surfaces is keyed by list, version and cell size. The scale now has to join that key as shrunkScale_. Otherwise thumbnails built at one scale would be reused at another. The clip rectangle and the cell offsets both scale by s, while the natural sizes stay logical. A test should paint at scale 2 and check cell positions and sizes. It should also check that switching scale rebuilds the cache.